The start-up buffers (the data file buffer, the save area under the selection frame and the save area around the editor cursor) are declared and defined together with the editor session state. So every graphics or start-up routine that only needs a memory area has to pull in the whole editor state, and the editor state carries things that are not about editing at all. I want these buffers to live with the video declarations, next to the offscreen picture, with their sizes stated once. Then the low-level modules can reach them without depending on the editor layer.

Today this video header declares Screen, OffscreenBuffer and DrawSurface plus the drawing primitives. DataFileBuffer, FrameSaveBuffer and CursorSaveBuffer sit in the editor state source beside EditorState. So does a set of icon pointers. Start-up code such as LoadStartupGraphicSet hands DataFileBuffer to LoadGraphicSet, so it has to include the editor state header to see a buffer. The editor state is moving to the level layer and is being reduced to the view, the selection, the settings, the render and drop requests, LevelLoaded and SteelColour. That leaves these buffers with no natural home.

They are plain memory areas that start-up allocates, much like OffscreenBuffer, so I am declaring them here beside it. The video source defines them as nullptr next to the existing globals. Their sizes go here too as named constants: BigBufferBytes is 65528, FrameSaveBytes is 4096 and CursorSaveBytes is 1024. Allocation and the code that uses the buffers can then agree on one value instead of repeating literals. The comments record what each buffer holds: the data file at start-up and later a scratch picture and the codec's work area; the pixels under the selection frame; and the 31 by 31 square around the cursor. I could have made a separate memory header, but one video header that already owns the offscreen buffer keeps the picture and save areas together. The icon pointers are UI concerns and probably belong elsewhere, so I am not moving them here.

Since I am touching the header, I am also making the pointer style consistent, with the asterisk bound to the name, to match the definitions in the video source. That change is cosmetic only. Signatures such as PutRows, GetImage and PutImageTransparent keep the same types.

Other code has to follow. Every file that reads these buffers must include the video header rather than the old editor state header, and the old definitions must go so the linker finds only one. Any allocation code should use the new size constants, which still needs a look. Tests should check that the pointers start out null before start-up allocates them. They should also check that the save buffers are big enough for their jobs: a 31 by 31 square is 961 bytes, which fits in CursorSaveBytes.